The model-layer unit tests for the register form, the member-info record and the profile rows do not match the project's formatting style. One line runs past the column limit, a failure message is wrapped awkwardly, and the long key lists are packed without alignment, so running the formatter over the tests rewrites these spots. The files should come out of the formatter unchanged, so that formatting checks pass and later edits produce clean, focused diffs. Test behaviour, assertions and expected values must stay exactly as they are.

These tests build a Register and a MemberInfo, call toParams, and check the number and names of the keys. They also check the tips that goToRegisterTip produces and the profile rows built from parsed JSON. All of that logic is correct. The problem is layout only. The emptySex line in ProfileRowsShown runs past the column limit. The streamed message after EXPECT_EQ in ChecksInOrder is split mid-stream and hangs off the end of the call. The keys lists in SixteenFieldsAllText and UpdateFields are packed greedily. The formatter probably lays out such brace lists as aligned columns.

I will apply the formatter's output and make no manual choices. Hand-tuning the layout would just be overwritten on the next run. In ChecksInOrder, the whole streamed message moves to its own continuation line after EXPECT_EQ(form.goToRegisterTip(), c.tip). In ProfileRowsShown, the emptySex initializer breaks after the equals sign. The two key lists become column-aligned rows. The list in SixteenFieldsAllText stays at 16 entries and the one in UpdateFields at 14, in the same order, so the ASSERT_EQ size checks and the per-key contains loop test exactly what they tested before.

I need to watch that no string literal changes. That includes the Chinese expected values and the raw JSON R"({"SEX": ""})". I also need to make sure no entry is dropped or duplicated when the lists are reflowed. Either slip would quietly change what the tests assert, while the change looks like pure whitespace.

The same formatting pass touches other files. The Register::toParams initializer becomes one pair per line. Two long QTest::qWaitFor calls in the screen tests are rewrapped. A settle helper casts the result of qWaitFor to void. Those edits sit alongside some real behaviour changes in the profile screen tests, which deserve a separate look. For this file, the check is that the formatter leaves it untouched afterwards and that the tests still compile and pass as they did. No new test is needed, because nothing observable changes.